The gishost command-line tool has help text that is hand-padded strings, so it gets out of line and can run past the line width. Unknown options fail in a homemade way, and commands have no structured output. The route command's help should have neatly aligned, line-wrapped option entries, and it should run under the shared command shape that now also supplies a report. This makes its help and errors consistent with every other command.

Today RunRoute takes only the options and the HostSession. The route command describes its options twice. One copy is a block of hand-spaced help lines with a fixed column. The other is a separate list of option names split into those taking values ("stops", "time") and plain switches ("shortest", "optimise", "miles"). The two can drift apart, and the padding has to be kept by hand. The shared Command type is probably moving to one entry per option: the flag, its value placeholder (empty for a switch), and a description. The help layout, wrapping and "argument was not expected" errors can then be generated in one place. So the route entry has to follow that shape, and RunRoute has to accept a Report.

Route does not write anything to the report yet, so I leave that parameter unnamed rather than invent output. Other commands such as info do fill it. The long default-stops description becomes a single string that the formatter is expected to wrap. Whether an empty placeholder really marks a switch still needs a look in the option parser. The help test checks that every help line stays within 100 characters. It is worth running "route --help" under that check too, and confirming that --stops still takes its LON,LAT/... value.